When a scan stats every entry in a folder, the walk visits entries sorted by name. On large folders this jumps around the disk and slows scanning. Visit entries in the directory's own order when stats are wanted, while keeping results in path order for users.

Right now the folder reader collects every entry from readdir, skipping "." and "..", and sorts the list by name. Only after that does it fstatat each entry relative to the directory fd when statEntries is set. Sorting by name scatters the stat calls across inodes, which are probably laid out closer to the order readdir returns. For stat-heavy walks I'd rather keep the readdir order. So the sort moves into an else branch and only runs when we aren't statting. I'll leave a comment saying results from a stat walk come back in no particular order.

That shifts the ordering burden onto consumers. The large-and-old-file scanner's collectResults now has to sort its list by filePath before it stores it in scanOutObjs and outdataInfo, and other users of statted walks still need a look. A test should check that the scanner's output stays in path order whatever the readdir order is, and that non-stat listings stay sorted.